The case notes (project, location, reference, the sign-off names, revision and so on) are held as a struct with one named member per note. Other code looks notes up by their case input through a separate helper, so every place that reads or writes a note does it one of two ways. The sheet window, the title block and the sign-off table already work from the case-input rows. The sheet's PDF output, the saved-case file name and the tests should reach every note through its case input, in one way, so a note is defined in one place.

Right now the PDF side of the sheet reads the notes through named members. The XMP metadata takes the author from `sheet.notes.prepared_by`. The running header builds its two rows from `notes.project`, `location`, `reference`, `prepared_by`, `checked_by` and `approved_by`. The footer reads `notes.revision`, and `PdfTitle` adds `notes.location` after the title. Elsewhere, `TitleBlock`, `SignOffTable`, `SignOffProblems` and the sheet window's `ShowNotes`/`NoteEdited` go through `NoteText(notes, input)`, which maps a `calc::CaseInput` to the matching member. So there are two ways to reach the same field, and the helper has to be kept in step with the struct by hand.

My plan is to make `CaseNotes` indexable by `calc::CaseInput`, so that `notes[input]` returns the text, both as a const read and as a writable reference. Every caller then uses that one form. I prefer this to the other option the code suggests, which is to keep the named members and leave `NoteText` as the bridge. That option would keep the duplication I want to remove. Indexing also fits code that already loops over `calc::kTitleBlock` and `calc::kSignOff` rows.

In this file the change is mechanical. Each member access becomes `notes[calc::CaseInput::X]` with the matching enumerator: Project, Location, Reference, PreparedBy, CheckedBy, ApprovedBy and Revision. The logic stays as it is. The author element is still added only when the trimmed prepared-by text is not empty, and it is still XML-escaped. The revision still falls back to a blank line when it is empty. The title still gets ", location" only when the trimmed location is not empty. `notes` is const here, so the const overload must return a reference or a value that allows `.trimmed()`. It must not throw or misbehave for any enumerator used here. What indexing does with a case input that is not a note needs a look where the type is defined.

Other callers change with it. The save-case file name comes from the location. `TitleBlock` and the sign-off helpers drop `NoteText`. The sheet window assigns through the index. The tests set notes by index. The existing tests cover the header and footer content, the PDF title and author (including the ampersand in "B. Checker & Sons" that must be escaped), margins with a long project name, and the header field layout. They should pass unchanged in behaviour. They pin down that writing through the index shows up in the PDF output. I would probably also check that a note written by index reads back the same through `TitleBlock`.